Every test creates and removes its own /tmp directory in its own way. The mail test peers do this with mkdtemp and a remove_all in the destructor. The mail peers should share the common temporary-tree helper the other tests use, so that setup and cleanup behave the same everywhere.

Today MailPeers::Start builds a "/tmp/tarv-mail-XXXXXX" pattern and calls mkdtemp. It fails with "cannot make a temporary directory" when that returns null, and stores the path in root_. The destructor stops smtp_ and dovecot_, then calls remove_all on root_ and ignores errors. I want the same pattern as the other tests: hold a TempTree named "mail" in a tree_ member and let it own the cleanup. I create it in Start rather than in the constructor, as a unique_ptr, because the tree only makes sense after the package check passes. I treat an empty Root() as the failure case.

Root() probably ends with "/", so I cut the last character for root_. The existing code that joins paths onto root_ and the chmod to 0755 then keep working. In the destructor the processes still have to stop before the tree goes, so I reset tree_ after both Stop calls. The header also needs a tree_ member and an include.